The login window offers only English and Portuguese. A stored Dutch setting silently opens in English, so Dutch users cannot pick or keep their language at login. The window should offer all three languages, open with the stored one chosen, and show every label, including the connection-type choices, translated.

Today the header exposes only the Portuguese and English language radio buttons. In LoadFromEngine the stored index is clamped with std::max to at least English, so Dutch is discarded. The INTERNET and LOCAL buttons carry fixed captions and are never translated. I need a Dutch button and member beside the other two, plus a DutchButton accessor so tests can reach it. The button joins the same QButtonGroup under LanguageIndex::Dutch, so the existing idClicked handler covers it. LoadFromEngine keeps the raw index and checks the matching button. SwitchLanguage sets the Dutch caption and now also the connection-type captions. The row gets a stretch so the three buttons do not spread across the window.

The test should load each stored language and check that exactly the matching button is checked. It should also check the window title in that language. Each button should keep at least its size hint and stay inside the window, with the hidden IP fields shown, since Dutch words may be wider. An index outside the three falls back to Portuguese text with no button checked.